Two problems come up in shear capacity mode (mode 1) for an ordinary beam with stirrups, position 5. The first is the detailing band. Whatever shear is entered, the "V > 0.07·fc·b·ho" spacing and minimum-stirrup rules are always used, and the comparison line never shows V. The band should follow the design shear entered, the same way it does in mode 0. The second is with earthquake action. The ordinary and concentrated-load capacities are divided by γRE as well as γo, so the capacity comes out too large. They should be divided by γo alone.

In CalVAsv, the position-5 branch sets `low` as `k.mode == 0 && Vd * gamma_re <= V0`. In mode 1 this makes `low` false every time. A user who enters a small shear, even zero, still gets the stricter band: the smaller Smax and the larger minimum Asv. The report also adds the "≥ V / ＜ V" comparison only when mode is 0. The old comment says that mode 1 counts the stirrups, so the high-shear columns apply. That does not hold up. In mode 1, V is still the shear the beam has to carry, and the detailing table in GBJ 10-89 7.2.9/7.2.10 is keyed on that shear. So I remove the mode condition from both the flag and the printed comparison, and I rewrite the comment to match.

The capacity part is a separate problem. For Form::Concentrated and Form::Ordinary, Vcap is divided by `gamma_o * gamma_re`. The printed divisor follows the same product when the case is not seismic. The mode-0 formula already multiplies V by γRE, so dividing the capacity by γRE again in mode 1 is the inconsistent piece. With earthquake action γo is 1, so these capacities should simply equal the bracketed expression. The fix is to divide by gamma_o only and to print "/γo" only when it is not 1. The first case in the switch, the one whose bracket ends in "/0.85", I leave alone. It works its seismic factor into its own form. The capacity returned in Vout now shrinks for seismic ordinary beams, and that change is intended.

One edge case: with `low` no longer tied to mode, Vd*gamma_re has to be meaningful in mode 1. It is the entered V scaled by γRE, which is what the band check needs. V = 0 gives the low band, which is correct.

The existing seismic test expected 383.8676 kN, which was 326287.5/0.85. It needs to expect 326.2875 kN. I also want a new test in mode 1 at position 5 with h = 600 and V0 = 148312.5 N. It should check that V = 0 gives Smax 350, AsvMin ≈ 8.078 and the "V ≤" heading. It should also check that V = 250 kN gives Smax 250, AsvMin ≈ 35.714 and the "V ＞" heading, with no error in either case.